Several platform sources each carry their own way of getting the X11 connection and interning atoms, and the "remove:" startup-notification message exists twice. The activation code builds and sends its own copy, separate from the launcher's. The copies have already drifted: they check for a missing application differently, and they quote the startup identity differently. Ending another launcher's startup feedback and ending our own should go through one path and produce the same bytes. Startup identities that are not valid UTF-8 should pass through unchanged. Without X11, nothing should be sent.

Today the activation code has three private helpers. `connection()` asks `qGuiApp` for the QX11Application native interface without first checking that `qGuiApp` exists. `atom()` interns a name synchronously and frees the reply. `endLaunchFeedback(c, startupId)` escapes `"` and `\` in the identity, wraps it as `remove: ID="..."`, appends a NUL, and creates a throwaway input-only window on the root. It then sends the text in 20-byte client messages, `_NET_STARTUP_INFO_BEGIN` first and `_NET_STARTUP_INFO` after, and destroys the window. The strut code, the task-bar code in the widgets and the shell launcher each carry their own copy of the interning and connection lookup. The shell file also has its own `sendStartupMessage`, which sends startup messages the same way.

The root problem is duplication that has started to diverge. The shell and strut lookups note that Wayland has no X11 connection and that the offscreen platform reports X11 without one. The shell lookup also guards against a missing `qGuiApp`; the activation one does not. I want every caller to use the shared `x11::connection()` and `x11::internAtom()` helpers. In activation I pull them in with using-declarations so that the call sites keep reading naturally. The task-bar code keeps its little `atom` lambda, now forwarding to `x11::internAtom`. I still need to confirm that the shared `connection()` includes the `qGuiApp` null check, because the old activation version did not have one.

For the remove message, I prefer the shell's existing machinery over the activation copy, since the launcher already owns the protocol encoding. I expose a single function from the shell, `endStartupFeedback(startupId)`, declared in the shell header. It asks `x11Desktop()` for the desktop and sends `"remove: ID=" + quoted(startupId)`. If there is no desktop, which covers the no-X11 case, it sends nothing. Activation then calls it in place of its own sender. The shell's existing `endLaunchFeedback(id)` keeps its `pendingFeedback` gate and forwards to the new function only when the id was one of ours. The new function itself cannot be gated that way. Activation ends the feedback of a start some other launcher began, and that id was never in `pendingFeedback`.

One subtle point is in `quoted`. It takes a `QString` and converts it to UTF-8, so the id went through `QString::fromUtf8` and back. An id that arrives from the environment with invalid UTF-8 would come out with replacement characters, and the desktop would never match the remove to its start. I change `quoted` to take a `QByteArray` and escape the raw bytes. The `new:` message converts its string fields with `toUtf8()` at the call site, and the id now passes through untouched. The escaping order, backslashes before quotes, matches the activation copy's per-character escaping. The old activation copy also appended an explicit NUL terminator, so I still need to check that `sendStartupMessage` terminates the text the same way.

Beyond that, activation's remaining uses of `atom(c, ...)` become `internAtom(c, ...)`. This covers `_NET_ACTIVE_WINDOW` in `activeWindow`, `sendActiveWindow` and `followActiveWindows`, plus `_NET_STARTUP_ID`, `UTF8_STRING` and `_NET_WM_USER_TIME`. The `xcb_flush(c)` after the remove stays where it is. Activation now includes the shell header, which couples the two, but that is better than two encoders.

Tests should pin down four things. First, activating for a startup id that contains `"` and `\` sends a remove message whose text is byte-for-byte the escaped, quoted id. Second, an id with bytes that are not valid UTF-8 reaches the wire unchanged. Third, our own `endLaunchFeedback` still sends nothing for an id it never began. Fourth, with no X11 connection, as under the offscreen platform, neither path sends anything or crashes.